When a book section is rendered to HTML, only headings and the other elements the writer already knows about come through. Inline formatting inside paragraphs, such as emphasis, is lost, and pictures placed between paragraphs do not show. The reader should see that formatting, and each such picture should appear centred on a line of its own.

Right now `WrappingOf` gives opening and closing tags only for the elements it handles itself, such as headings at the current level, and returns false for everything else. `SectionContentHtml` appends a child only when `WrappingOf` succeeds, so any other element at section level is dropped. Because `AppendElement` probably relies on the same lookup for nested content, inline formatting inside paragraphs is probably lost as well. Rather than adding more tag cases here, I want the unknown-element branch to fall back to a shared rich-markup mapping, so this writer and any other code that uses the mapping treat tags the same way. Headings are still checked first, so they keep their current output.

Once the fallback exists, section level gets a new edge case. An inline-only element placed directly in a section now has a wrapping, but on its own it is not a block, so I skip it there. An `image` child is a block, and I wrap it in a centred paragraph so it sits on its own line. This only works if the shared mapping does not treat `image` as inline, which I need to check.

Tests should cover four things: emphasis inside a paragraph keeps its tags, a section-level image comes out inside `<p align="center">`, a stray inline element directly under a section is skipped, and heading output is unchanged.